The JSON reader still lives in its own top-level `sjson` namespace. The rest of the library sits under `orvex`, and callers already include it as "orvex/json.hpp". Code that uses the reader has to mix `sjson::` with `orvex::` names, and the mismatch makes the library look like two unrelated pieces. The reader should move into the `orvex` namespace tree, reachable as `orvex::json`, so callers spell it like every other orvex component. Parsing behaviour and error messages must not change.

Today the implementation file opens `namespace sjson` with an anonymous namespace inside it. It defines `parse`, `error_place`, `get_unsigned`, `read_record_impl`, `read_record` and `read_array` there. It already includes "orvex/text.hpp", so it sits inside orvex in every way except its namespace. I could keep `sjson` as an alias, but a clean move to `orvex::json` is simpler and avoids leaving two spellings in use. The move is mechanical: the opening and closing namespace lines change, and nothing inside depends on the old name, since it refers to `Type`, `Value` and `Position` unqualified.

While I'm in the file I'll reflow a few spots to match the formatting used elsewhere. `error_place` becomes a one-liner, the `length_error` string concatenation and the `read_array` signature get rewrapped, and a stray blank line goes. None of this changes behaviour. The header needs the same namespace change, and every caller has to follow. The tests and the fuzz harness can open `orvex::json` themselves and qualify as `json::`. The catalog-format reader, moving under `orvex::catalogformat`, can say `json::into` and `json::Value`.

Tests should show the rename changes nothing observable. The existing error-message cases keep their exact texts, such as "recursion limit exceeded at line 1 column 128". The nesting limit still accepts 127 levels and rejects 128. Integer and floating classification, including the sign of `-0`, stays the same. All of these just need to call through `json::parse` and pass unchanged.